Save point data is scattered across the shared game state. The nine stored positions and the undo-history link for each one are fields on GameState, next to unrelated values such as the board, the step count and the "puzzle active" flag. Any part of the program can read or change them, and the undo list needs the whole game state just to keep the links correct. Each piece should belong to the object that manages it: the save point component owns its slots, and the undo history owns the link and the active flag. Behaviour must stay exactly as it is today.

Today PlaySavePoints keeps a reference to GameState in g_ and does all of its work through g_.SavePoints. That covers checking whether a slot is empty, finding the slot that matches the current board, storing, recalling, clearing, and loading from and writing to the registry. After a store it also writes the current undo position into g_.SavePointIndex[n], and on recall it reads that value back to choose between a jump within the history and a full restart. TUndoList also holds GameState& g_. It uses it only for PuzzleActive and SavePointIndex: AddStep resets to -1 any link that is at or past Count(), Clear fills all links with -1, and GoToStep switches PuzzleActive off for the duration of the jump.

The cause is that GameState serves as a shared bucket. The save point arrays and the TSavePoint type are declared in the game state header, so the stored-layouts code has to include that header just to get the struct, and TUndoList needs the whole state object for two small pieces of data it manages anyway. My plan is to move kSavePointCount and TSavePoint into stored_layouts.h next to EncodeSavePoints and DecodeSavePoints, because they describe the stored format. The slots become a member of PlaySavePoints, slots_, exposed read-only for tests. The links and the active flag become private members of TUndoList with accessors: SavePointIndex(n), SetSavePointIndex(n, position), PuzzleActive() and SetPuzzleActive(). The TUndoList constructor then takes only the Host.

I could have moved the links into PlaySavePoints as well, since they are indexed by save point. I decided against it because the only code that invalidates them is the history itself, in AddStep and Clear. Keeping them in TUndoList means trimming the tail and dropping links happen in one place, without a callback. The same reasoning applies to PuzzleActive: GoToStep's ScopedFlag needs a bool it can lvalue-bind, and a member field works for that just as the old state field did. SolutionBoard also leaves GameState. Its users need a look, and whichever object should own it takes it over.

There are a few edge cases to keep right. The rollback in WriteSavePoints copies `before` back into slots_, repaints every slot and recomputes the SavePointUsed bit, so its behaviour stays as it is now. StoreSavePoint still records the link after WriteSavePoints succeeds, so a failed write leaves the link untouched, which is the same order as before. savePointIndex_ is zero-initialised in the class, as the GameState array was. Clear fills it with -1, so code that relied on that reset still gets it. The .at() accessors will throw on an out-of-range index. RecallSavePoint checks n against kSavePointCount before it reads the link, and StoreSavePoint's handling of n before indexing slots_ is worth a quick look.

Outside this file, every writer of g_.PuzzleActive, every reader of g_.SavePoints, and the code that constructs TUndoList all need updating. The undo list header swaps its game_state include for stored_layouts.h. Files that used TSavePoint through the game state header probably need the new include. The test fixtures also appear to move auto mode behind c->Word(), so the tests that call SetAutoMode have to follow that change.

The tests should confirm that a store fills Slots()[n] with the board, step count and selection, and that UndoList().SavePointIndex(n) equals the history position. They should check that the registry bytes equal the encoding of Slots(), that a recall within the history is a jump, and that playing a new move after undoing past a save point sets its link to -1, so the next recall asks before restarting. After a restart every link should read -1, and manually setting a link to -1 should force the restart path.